Updates to a table go through a helper that builds the SQL text with the values written into it, so the numbers and texts typed in the window's release panels have to be quoted by hand. An update is wanted whose values and criterion parameters are all bound, like inserts already are.

Today `AlteraRegistro` takes its columns as a `QVariantList` and builds the full UPDATE text, which it passes to `executaAlteracao`. `GravaRegistro` already has a form that takes a `QStringList` of column names and binds the values. I want the same for updates: an overload that puts one `?` per column in the SET list and appends the caller's criterion unchanged. The bound values are the first `Colunas.size()` entries of `Valores`, followed by `Parametros`, which fill the criterion's own markers. An empty criterion means no WHERE clause. Like the text form, it records `UltimoSQL`, runs on the connection chosen by `UsaWms`, and calls `verificaListaErros` only when not on WMS. A `db::ErroBanco` gives false, so callers keep their current checks.

A test should check that the markers and values line up: column values come first and criterion parameters after. It should also check that an empty criterion updates every row, extra values beyond the columns are ignored, and a database error returns false.